When a non-root player's save fails because they cannot write the save or high-score file, nothing tells them or a maintainer why. The log should record each failed save with the file's path and the system's reason, for example "Permission denied". It should record nothing when the saves succeed, so permission problems can be diagnosed from the log alone.

The test for saves by a non-root player already runs each case: it forks, saves as the player among files owned by the player and by root, then checks what was kept, the owner and mode, and that no ".new" file is left behind. It says nothing about reporting. The save path probably swallows the failure of opening or renaming. I want each failed save to write one line to game.logFile: "Save ", the path, " ERROR ", and the strerror text. That is more useful than a generic message, because a path and errno tell an admin which file and why.

In the test I point game.logFile at a fresh log.txt in a temp dir. I close and clear it first, since it may already be open or in a failed state. I set unitbuf so the child's writes reach disk before it exits and the parent reads the file. The test should pin the exact text. When c.saved is true the log must be empty. Otherwise it must hold one line for files[0] and then one for files[1], both "Permission denied", in that order. The save code and the log wiring in the other files still need checking so they match this format.